The sliced GEMM path that builds A rows on the fly (from a row source) does more operand work than it needs to. When several column slices share a row block, every task rebuilds the same rows of A, even when one thread runs those tasks back to back. The slice planner also fixes the slice width first and fits row blocks into whatever task count is left, which can build more A and B than another grid with the same parallelism. I want each thread to build a row block once per call, with results unchanged, and never to reuse rows left over from an earlier call.

Today `gemm_choose_slices` takes the widest slice whose f32 panel fits in `kSliceBytes`, rounded down to a multiple of `kSliceAlign` and never below it. That fixes the slice count. It then spends the rest of the `kSliceTasks` budget on row blocks, capped by `M / kMinSliceRows`. In `run_slice`, every task whose A comes from a `GemmRowSource` borrows the thread-local A panel and calls `rows->fill` for its row block. So with c column slices, each row block's A is built c times, even when the same thread runs those tasks one after another.

There are two separate costs. The planner never weighs how much operand a grid makes. With r row blocks and c slices, the tasks together build about r·N + c·M values times K. A grid with the same task count but a different split can build less. I will search the grid: for each slice count from the widest-panel count upward, for each row count up to `max_rows`, keep the grid with the most tasks up to `kSliceTasks`, and break ties by lower cost. If the narrowest panels already give more slices than the budget, the loop must still accept that first grid, so the condition continues while `best_tasks == 0`. The loop stops once the width reaches N or `kSliceAlign`. The old checks still hold: a trailing row block of fewer than 2 rows is skipped, and a one-column slice remainder joins the last slice. When the count comes out as 1, the width becomes N. I am also updating the tuning comment to the whole-prefill figures and to note that 48 is three 16-float vectors.

The other cost is the repeated fill. The existing `SlicePanel` is already thread-local and kept between tasks. So the panel can remember which rows it holds, as a call number and a `row0`, and `run_slice` can skip the fill when both match. I prefer this to a shared per-call cache of A row blocks: that would need its own allocation and synchronisation, while this reuses a buffer each thread already owns.

The call identity is the subtle part. Comparing only `row0` or pointers would reuse stale rows when a caller refills the same buffer with new values between calls. So each row-source call draws a fresh number from a global atomic counter, starting from 1. Zero means "nothing known": the plain-A overload passes 0, and `holds` rejects call 0. If the panel has to grow, its record is cleared. If `fill` throws, the panel would be half written, so I clear the record before filling and set it only afterwards. If the slot is already busy and the scratch falls back to its own allocation, `holds` and `hold` do nothing. Within one call, a given `row0` always means the same m and K, so the panel size matches.

`SliceArgs` gains the call field, and both constructors need updating. I still need to confirm how `run_slice` maps a task index to its row block and slice. One kept panel only saves refills if a thread meets the tasks of a row block consecutively. I expect the index to run slices fastest within a row block, but I have to check that.

The test should use a shape like 128×576×576, where the plan has more than one slice, and run three rounds that rewrite A between calls. Each round should match the whole product exactly. On one thread, the fill count should equal `row_count`. On eight threads, it should be no more than `task_count`. The changing values across rounds are what prove that nothing is carried between calls.